Both platform back ends track a window's "unseen" time in the same way. Each keeps a flag and two millisecond counters, and each has its own copy of the bookkeeping. Every window creator also has to remember to stamp the start time by hand. I want that accounting written once, so that frame-rate figures that leave out unseen time behave the same on every platform and are harder to break.

Today each HostWindow carries `unseen`, `unseenSince` and `unseenMs`. TrackVisibility flips the flag on a change: it records the start time when the window becomes unseen and adds the elapsed span when it becomes seen. TakeUnseenMilliseconds returns the total so far, and if the window is still unseen it also counts up to now and restarts the span. Both back ends repeat this logic. CreateMainWindow and CreateHostWindow set `unseenSince = MillisecondClock()` by hand because windows start out unseen. If anyone forgets that, the first take returns the whole clock value. I'll move this state into one small object that is initialised from the clock at construction, with a Follow(unseen, now) step and a Take(now) that returns and resets the total. That removes the manual stamps and the duplicated arithmetic. The 32-bit unsigned subtraction stays, so a wrapping clock still gives correct spans.

A test should check the following. A new window starts unseen from its construction time. Follow with an unchanged state does nothing. The seen/unseen transitions add up correctly. Take while unseen counts up to now and restarts from there. A second Take returns only the time since the first. The call sites shrink to one line each, and the other struct's header needs the same member swap.